The tests that check against real-world hex files quietly skip when the sample file or directory is missing. A missing input then looks like a pass, and coverage can vanish without anyone noticing. A missing required input should be reported loudly and in the same way in every such test, with the missing path named.

Right now the update test opens the holes_flash_0xff_10240B.hex sample under the shared hexfiles directory. If the ifstream fails, it calls GTEST_SKIP. The image-reader cross-check does the same when kHexFiles is not a directory. Each test builds its own skip message, so the handling is ad hoc and does not match between files. A skipped test still counts as green, so a checkout missing the shared directory hides the whole comparison. I'll move both checks onto one macro, KIT_REQUIRE_INPUT, from a shared required_input.h header. It takes the condition and the path string, which keeps the policy in one place instead of repeating inline checks. Skipping versus failing, and any override, are then decided in one spot.

The tool check in the cross-check stays a plain skip. A missing srec_cat or objcopy is an environment gap, not a missing repository input. I'll pass kHexFiles.string() so the macro receives a plain string. The header still has to be written and probably needs adding to the test include paths. A test should confirm that an absent path is reported with that path named and does not pass silently, and that a present input runs the real comparison unchanged.